A program that stands in for the runtime, such as the course solver, cannot tell ahead of time how many frames a loaded sound keeps playing on a deterministic run's clock. It needs a query that matches the real end exactly at any frame time, rounding included.

Right now, when the run drives the recording mixer's clock, RecordingSoundMixer::Playing ends a sound once the clock reaches its end time less a hard-coded tolerance of 1e-6. That rule lives only inside the mixer. A solver that tries to predict the frame count on its own has to copy it, and it can be off by one whenever the length is a whole number of frames. I will move the tolerance into kEndToleranceMs on the mixer so the prediction and Playing share one value. I also need a way to get the length from a file, using the same conversion LoadSlot does. So I will factor out ReadMixerSamples and ResolveSoundName, and SoundFileLengthMs returns -1 when the file cannot be read.

SoundFrames takes the ceiling of (length − tolerance)/frameMs, then corrects it both ways for floating error. It returns 0 when the length or frame time is not positive, or when the length is not finite. The test plays real waves at several frame rates and checks that the number of frames Playing reports as true equals SoundFrames. It uses 200 ms and 500 ms at 60 Hz, where rounding would show, plus the bad inputs.